A write without erase goes straight over whatever the chip already holds. A byte that is not FFh turns up only later, as verification errors. Users want an optional blank check (CLI `--check-blank`, the "Проверять чистоту" box) that refuses to start such a write on a dirty chip. The log should name the first offending byte, and the CLI should give a clear reason.

This file holds the Russian log texts. It already has the after-the-fact messages WriteErrors, NotErased and DiffersFromFile, but nothing that says a chip was found not blank before a write. The check itself will live in ChipOperations, set through checkBlankBeforeWrite. When it stops at a byte it needs one line that names that byte's address and value, both hex, and says no writing was started. So I add NotBlank with %1 for the address and %2 for the value, each followed by "h", ending in "Запись не начата." I don't reuse NotErased, because that line counts bytes after an erase, while this one is a single first byte before any programming.

FailureReason matches log lines by text. NotBlank has two values, so valueIn may not fit it. Matching the text up to %1 is enough to tell it apart. The reason it gives should point to erasing first or dropping --check-blank. The failure-reason test should feed NotBlank filled with sample values. The window test should check the exact line for a byte of 5Ah at 1234h, which is logged as 01234h, and that the chip is left untouched.